Two tests fail with output that gives too little to diagnose. In the reset test, a missing second frame reads a vector past its end instead of failing cleanly. The message-box startup test reports only the window list when the box never appears, not how the process exited or what it wrote to stderr.

In ModelChangeRelabelsAndGoesOutWithTheNextFrame, the test asserts that the unit received exactly one frame before clicking IDC_RESET. After the click it goes straight to comparing unit.Received()[1] with the all-zero 'W' frame. If the reset sends nothing, that index is out of bounds. The result is undefined behaviour or a crash, not a readable failure. I want an ASSERT_EQ on the size being 2 first, matching the guard already before the first frame. ASSERT rather than EXPECT, because the next line must not run if the count is wrong.

In ShowsTheMessageBoxWhereADisplayExists, a false shown.seen prints only shown.windows. If the lamppanel process exits early or never shows its box, the window list says nothing about why. The run result already carries status and err, so I append both to the failure message. No new capture is needed. The settings tool's startup test has the same gap and needs the same message extended. Expected behaviour stays as it is; only the failure output changes.